Room authors place robots, lifts and entry points by coordinates, and nothing tells them when a placement is wrong. The room checker should report placement problems, such as something that stands on no platform, alongside its existing reports. Replay shots should also accept `--grid`, which lays a line over every room unit, with every fifth line stronger, so coordinates can be read off a frame. The checker's existing tests use bare rooms that place nothing and have no floor. Those rooms should become believable rooms, so each test still checks only what it is about.

The room-check tests build tiny rooms from a few lines. In `mine.txt` and `trap.txt` the robots have no `start`, and neither room has a platform. The trap rooms' entry points give only a side, with no position. Both tests compare the whole checker output with `EXPECT_EQ`. Once the checker judges where things stand, these rooms will probably draw extra complaints, such as a robot with no start or a robot in mid-air. Those complaints would break tests that are really about the laser set and the patrol trap.

I could loosen those tests to search the output with `find` instead of matching it exactly. But the exact match is what shows that the checker says nothing else about a room, and I don't want to lose that. I'd rather make the rooms sound. Each robot gets `start 9 29`. Each trap entry point gets a position: 1 29 on the left and 37 29 on the right. A `platform start 0 30 end 39 30` goes on the last line, so the robots and entry points rest at y 29 just above the floor. Adding the platform at the end keeps every existing line number in place. The robot is still line 2 of `mine.txt`, and the robots are still lines 3 to 5 of `trap.txt`, so the expected `mine.txt:2:` and `trap.txt:5:` messages keep their numbers. The long robot line in the trap room has to be split across two string literals so it stays within the line width.

The far-numbers test currently asserts that nothing at all is reported for `far.txt:1:`. Line 1 holds 1000000 and -1000000, which must not be named as far outside the room. With placement checks in place, that line may fairly draw some other message, because an object a million units away stands on nothing. So I'll narrow the assertion to the two quoted numbers, which is what the test meant all along. Which exact placement messages appear there still needs a look once the check is written.

For the grid, the replay test should compare one frame shot with and without `--grid`. The two images must be the same size. A background pixel on the line for x = 5, at pixel 80, must be brighter than one on the x = 6 line at pixel 96, because every fifth line is stronger. The x = 6 pixel must be brighter than zero, and a pixel between the lines, at 88, must keep its drawn colour.